When a game-class pointer is produced by converting from the registry's untyped void* form, the resulting value is not reliably typed as the target class. Its type, stored address and reported pointee type should match what a directly constructed pointer to that class would give. The same applies to downcasts through the hierarchy, where the pointee type should be the target class. This matters because reflective code inspects a value's pointee type to dispatch on the object's class.

The existing hierarchy test already checks that a base pointer converted down to CMainMenuDlg* yields the right address. It also checks that a CGameWinDlg converted up to CDialog* still reports CGameWinDlg as its pointee type. What nothing pins down is the downcast's own pointee type, or the conversions the registry keeps in GetVoidPointerConversions, keyed first by void* and then by the typed pointer. Those converters probably just reinterpret the address. I want to confirm that the CValue they produce carries TypeOf<CPuzzleButton*> as its type, holds the same address it received, and reports TypeOf<CPuzzleButton> from GetPointeeType. That last point is the one most likely to be wrong if the converter fills in only the raw pointer and leaves the pointee metadata unset. The converter code itself still needs a look so I can tell whether it sets the pointee type.

For the test, I look up the converter directly through the registry instead of going through ConvertTo. That isolates the void-pointer path from the hierarchy conversion logic. I call Convert into an empty CValue, passing a static_cast<void*> of a live ref_ptr<CPuzzleButton>, and assert type, address and pointee type. I also add a pointee-type check to the existing CMainMenuDlg downcast so both directions are covered. If the converter entry is missing, at() throws, and that is an acceptable failure signal here.